The server accepts a request head that carries several Content-Length values that disagree, or where one of them is malformed. It also names an event from a path the HTTP library has percent-decoded. Either way, what the server acts on can differ from what the client or a proxy sent. Such requests should be refused.

Today parseContentLength checks one value strictly, and splitPath splits a path into "/group/event". Nothing looks across several Content-Length headers. The comment I am writing for the header says the HTTP library reads the first one while a proxy in front may read another, so the bytes in between would pass for a request of their own. Nothing checks the raw path either, and the library would decode "%2F" or "%00" into a different path than the one sent. I want a small accumulator fed with every value. Each value goes through parseContentLength. The result is nullopt once any value is malformed or differs from an earlier one, and 0 when there were none. I prefer this to picking the first value, because the point is to refuse any disagreement, not just to pick a winner.

For the path I accept only non-empty raw bytes strictly between space and 0x7F, excluding '%'. That rules out escapes, blanks and control bytes. The server probably needs to keep the end of the raw path from the request line (a pathEnd and plainPath on Request) and call both checks while it reads the head. That part still needs wiring. The fuzz harness's checkHead should pin down two things. Adding the same value twice must give the same result as parseContentLength, and a value paired with "0" must be accepted only when that value parses to 0. Also, a path judged plain must never contain '%', space, NUL, CR, LF or tab.